When the text grows and only its tail has changed, a repeated search can skip the settled start only for patterns that cannot cross a line feed. Any other pattern, such as "a\nb" or "(a|b\nx)?ba", re-scans the whole text on every update. Output keeps growing, so this gets slower over time. A pattern whose matches have a known maximum length should only need the last few bytes before the changed region searched again. The result must be exactly what a full search finds, and any pattern whose length cannot be bounded must fall back to a full search.

Today `resumeSearchAt` returns 0 whenever the pattern is not `withinLine` or `unchanged` is 0. Otherwise it finds the last line feed at or before byte `unchanged - 1` and resumes just after it. A line-confined pattern therefore re-searches only from the start of the line that was last touched. Every other pattern re-searches from the beginning, even when its matches can only be a few bytes long. A pattern like "\\n\\n" is at most two bytes, yet it still pays for a scan of the whole buffer.

The fix I want is a second, independent bound: the longest string a pattern can match. A new match has to involve at least one byte from `unchanged` onward. If matches are at most L bytes, a match can start no earlier than `unchanged - L`. `\b` and `\B` look one byte behind the match start, so I step back one more byte and resume at `unchanged - L - 1` when that is positive. When the pattern is also line-confined, I keep the line rule. I scan backward from `unchanged` but only as far as that lower bound, and return just past the first line feed I meet. This gives the later of the two starting points without an unbounded `rfind` over the whole text. For `i == unchanged` the loop checks byte `unchanged - 1`, as the old `rfind` did, and `unchanged == 0` falls out naturally with no special case.

Working out L means reading the regex text myself, because `std::regex` exposes no structure. I'll write a small recursive reader over alternation, sequences, atoms and quantifiers. It must be conservative: anything it doesn't fully understand sets `failed`, and the result is "unbounded", which keeps the old behaviour of a full search. Alternation takes the maximum of its branches. `*` and `+` are unbounded unless the atom has length zero. `?` keeps the atom's length. `{n,m}` multiplies by the upper bound, and an open or non-numeric upper bound, or one longer than 7 digits, counts as unbounded. A trailing lazy `?` is skipped. Anchors and `\b`/`\B` contribute 0, and a bracket class is one byte, including POSIX `[:…:]`, `[=…=]` and `[.….]` items. Escapes like `\x`, `\u` and `\c` consume their extra characters. A back-reference is as long as its group, so it fails. Lookaheads `(?=` and `(?!` are counted as if they consumed their contents. That overestimates, but looking ahead only reaches into the changed tail anyway, so it is harmless. Sums and products saturate at a cap of 1<<20, beyond which I treat the length as unbounded, so there is no overflow.

Leftover input after the top-level alternation also means failure, as with an unmatched `)`. The same goes for a quantifier with nothing to quantify and an unterminated class or `{`. `compileSearchRegex` already validates the pattern with `std::regex` first, so these cases mostly guard against my reader misunderstanding valid syntax rather than against bad input.

`SearchRegex` needs a new `maxLength` field, filled in `compileSearchRegex`. The header also needs to declare the length function so tests can reach it, and this source file needs `<algorithm>` for `std::max`. Callers of `resumeSearchAt` probably need no change, since its contract stays the same, but I should confirm that.

Tests should pin the length function down with a table. It should cover the empty pattern, alternation, optional groups with `{2,5}`, classes with escaped `]` and `\x41`/`\u0042`, `\b` with a lookahead, nested non-capturing groups, `[[:digit:]]{3}` and lazy `{4}?`. It should also cover the unbounded cases: `*`, `+`, `{2,}`, back-references, a starred group, and an oversized upper bound. The existing randomized check that a resumed search equals a whole search should gain line-crossing patterns such as "a\nb", "(a|b\nx)?ba" and "\\sx\\b". Its precondition should loosen to "line-confined or short" so those patterns are exercised too.